The nearest search and the centroid sums can only be reached through internal engine headers, and the kernel level has to be set through internal calls too, so tests and benchmarks depend on internals. Rows are described inconsistently: the search takes a stride counted in elements, while the sums take a stride in bytes where 0 means packed. The sums also cannot use several threads, and they keep a full sum for every partition, which is wasteful when there are tens of thousands. Users should get one public interface to all of this, including the newer AVX-512 VBMI kernel level, and the kernel tests should go through it.

Today this test lives in its own `mirvotest` namespace and reaches into `cbdetail` for almost everything: `SimdLevel`, `SetSimdLevel`, `BestSimdLevel`, `ActiveSimdLevel`, `NearestSearch` and `CentroidSums`. It defines a small `Level` guard that calls `SetSimdLevel` on construction and resets to the best level in its destructor. A test asks `Available`, which compares the level that was set with the wanted one, and skips when they differ. The suite lists its four levels by hand, and `LevelName` has a four-entry table. I am moving the level handling out of the search source into a public surface under `mirvo/mirvo.h` with `KernelLevel`, `SetKernelLevel`, `BestKernelLevel` and `ActiveKernelLevel`. That means the test has to move with it into `mirvo::test` and use only that surface.

I don't want every test file to carry its own copy of the guard, so I switch to a shared `ForcedLevel` that answers `Offered()` directly. The suite is instantiated from `EveryLevel()` rather than a hand-written list, so adding `Avx512Vbmi` cannot leave a level untested. `LevelName` still indexes its table by the enum's integer value. Its five names therefore have to follow the enum order, and `EveryLevel()` must not yield anything past `Avx512Vbmi`. The lowering test now requests `Avx512Vbmi`, the top level. It still checks that the active level is lowered to the best one offered, and that asking for Portable gives Portable.

The row description is the part most likely to hide mistakes. `FindRows` took a width, a stride counted in elements, and a count. `CentroidSums::Add` took a width and a stride in bytes, with 0 meaning packed. One `RowBlock` of data, count, dimension, width and byte stride replaces both. In the FindRows test the old element stride of dimension plus 3 becomes `stride * width` bytes. In the pruned test the packed rows get `dimension * width`. In the sums test the zero sentinel goes away, so `step` is always the real byte distance between rows. If I get any of these conversions wrong, the 2- and 4-byte cases break while the 1-byte ones still pass, so those widths need close attention.

The sums test gains two new cases. Seeds where `seed % 10 == 5` draw 10000 to 20000 partitions. There the sums should only be kept for partitions that are actually met, so `Sum(p)` can return null, and the test has to compare those partitions against a zero vector rather than dereference the pointer. Seeds where `seed % 3 == 1` set three threads and go through `AddInParallel`. Because each thread keeps sums of its own, these seeds take blocks of up to 5000 rows so the work really gets split; folding seeds still cap blocks at 300. The previous thread count has to be restored afterwards so the setting does not leak into later tests. Some seeds fall into both the folding case and the parallel case. That overlap is useful: it checks that 32-bit sums are folded correctly per thread before they are merged.

The rest is mechanical. `UsesByteKernel` becomes `UsesByteKernels`, and the benchmarks get the same renames and the same `RowBlock` form. The comment above the sums test should describe the sparse and threaded cases.

The tests should pin down these points. At every offered level, each search path matches `PlainNearest` in both index and saturated distance, including 23 queries, which is not a multiple of the kernel groups. Padded strides are honoured at all three widths. Sparse and threaded sums match the plain totals and frequencies exactly, including partitions that are never met.